Typing a character while a button on one of the module's pages has focus, or having a key message reach a button that is hidden or sits on a page not currently shown, can hang the main window. It never returns from handling the key. Users who press a letter, digit or Enter on a page button expect nothing to happen, or the usual button action, and the window should stay responsive. The key path needs to return for every button on every page, including hidden ones, and tests should guard this.

CDialog::PreTranslateMessage passes any message aimed at the dialog or one of its children straight to IsDialogMessageA. For WM_CHAR and WM_SYSCHAR, the dialog manager looks for a control whose mnemonic matches the character. It does this by walking the visible controls, starting at the target and going round until it reaches the target again. If the target is hidden, either itself or because its page is hidden, the walk never comes back to it and keeps going for ever. The fix is to stop character messages for an invisible target before they reach IsDialogMessageA and return FALSE, so the message is dispatched normally. Key-down and key-up still go through the dialog manager. I don't want to drop dialog handling for all children or try to rework the mnemonic walk myself, because Enter, Tab and the other navigation keys depend on it for visible controls.

The tests have to cover two cases. The first sends '7', '>', VK_RETURN as a character and 'c' to the home page's close button, both as WM_CHAR and WM_SYSCHAR, through EntryFilterDllMsg. The main window must still exist afterwards. Because the messages go straight into the filter, the close button's own action never runs. The second selects each page from IDC_NAV_HOME to IDC_NAV_ADVANCED. On each page it walks every child of class "Button" and posts key-down Enter, the character 'x' and key-up Enter, then pumps the message queue.

Some buttons would end the test by closing the window, so the walk skips them. IDC_PAGE_CLOSE and IDC_HOME_CLOSE are always skipped. IDC_PAGE_OK and IDC_PAGE_CANCEL_OR_HELP are skipped only when visible, so their hidden versions still get the keys, which is the case that used to hang. If the module goes away anyway, the test returns early instead of touching a window that no longer exists. Other key handlers that may call IsDialogMessage directly probably need a look for the same problem.